The task writer and the calendar writer each define their own minutes-per-day constant. They also share the name of a body-size cap that holds different values, 16383 and 16384. That is confusing and can clash if sources are combined. The shared day-length value should live in one place, and each cap needs a name that says which writer it belongs to. Task bodies must be written exactly as before.

In its anonymous namespace this file declares kBodyCap as 16383 and kMinutesPerDay as 1440. The calendar writer declares kBodyCap as 16384 and its own kMinutesPerDay. The same name with two meanings invites mistakes, and it would collide if the files were ever built as one unit. I am taking the day length from the shared notes_cal_dates.h header, which the calendar writer will include too. I need to confirm that the header defines it as 1440, so that any date logic here keeps its behaviour. I am renaming the cap to kTaskBodyCap and leaving its value alone, rather than merging it with the calendar's 16384, because the two limits really do differ.

The only use of the cap in this file is the NotesLines call in WriteTaskBody, so that call needs the new name. A test should pin that a long plain-text task body is still cut at 16383. It should also check that CR LF and a lone LF still each end a line.